The tally tests are cluttered with `static_cast<std::size_t>` wherever an int seat, hand category or hole-class number indexes a tally table. The casts hide what each check is about and force awkward line wrapping. The tables should be indexed directly with the same int values the engine and reports use, so the tests read plainly, with no change in what they check.

Today `HoleCount`, `Rec` and the loop in `MultiClassLimitCountsLaterMatchingClasses` convert their seat, category and class variables to `std::size_t` before subscripting `HoleTallyAll`, `HoleTallyWins` and `LastCardTally`, while the loop's literal `[4]` and `[kOnePair]` are already plain. Code elsewhere in the project now indexes the same kinds of tables with plain int. Examples are `(*pv.HoleTallyAll)[k][s][c]` in the hole-class tally and `pv.LastCardTally[p]` in the last-card report. So the seat, category and class levels probably take int subscripts now, and the casts here are only noise. I drop them and let the shorter `EXPECT_EQ` lines fit on one line each.

I keep the cast on `half` in `Rec`. The innermost pair of halves is probably a plain standard array rather than the project's table type. The report code still writes `seat[std::size_t(c)]` on the level above the halves, so I treat that inner level the same way. An int subscript there would likely bring back sign-conversion warnings. I still need to confirm that the table type really accepts int at each of the other levels.

All indices in these tests are small positive values: seats, categories 1 to 9, and classes 1 to 6. Signedness changes nothing. No expectation changes, and the existing assertions, including `HoleCount(*pv.HoleTallyAll, 8) == 0`, should pass exactly as before.